When the configured language file is missing or unreadable, the program falls back to the English texts, but the setting still names the missing language. Profiles and other language-dependent choices then disagree with the texts shown, and the fallback notice comes back on every start. The state should name the language actually in use. The command-line front end should also report the fallback.

Today ApplyLanguage copies vars.LanguageFile into a local, and on a failed LoadLanguage it resets the message table and loads the default file through that local. The type file path also comes from the local. vars.LanguageFile itself keeps naming the missing language. That matches the header comment, which says the setting is kept so the language returns with its file. The cost is that anything reading vars.LanguageFile, such as profile selection, probably still takes the missing language while the texts are English. A saved setting also brings the notice back on every launch. I'll drop the local and write BuildConstants::DefaultLanguageFile into vars.LanguageFile on fallback. The type file then follows from the state, and a save records English, so the notice appears only once. The header comment needs to say this.

The script entry point in main currently ignores the notice. It should pass a QString and print the notice to stderr when it is non-empty. Failure still goes through failWith. The existing test should now expect "english.ini" in vars.LanguageFile when the language falls back, and the unchanged language file otherwise.